Image paths written into CSS and read back from it break when they hold a space, a quote or a parenthesis. The written `url(...)` is no longer a valid unquoted URL, so the path comes back wrong or the stylesheet misreads it. Values like `url("a b.png")`, `URL( x.png )` or surrounding whitespace are also not understood when read back. Any such path should round-trip unchanged.

Right now `CssUrlFromPath` swaps backslashes for forward slashes and drops the result straight into `url(%1)`. In CSS an unquoted url ends at whitespace, a quote or a parenthesis, so a path like "My Pictures/a (1).png" produces broken CSS. `PathFromCssUrl` only handles a value that starts exactly with lowercase "url(". It strips four characters at the front and one at the end without checking that the last one is ")". It never trims whitespace and never removes quotes. I could quote every url all the time, but that changes the output for ordinary paths, which are most of them. Instead I keep the unquoted form when no character needs it. I use `std::none_of` to check for spaces, both quote kinds and both parentheses, and only then wrap the path in double quotes, escaping any embedded `"` as `\"`.

When reading, I trim, match "url(" case-insensitively and require a closing ")". Then I trim again inside, and if the text starts and ends with the same quote character I strip the quotes and undo `\"` and `\'`. After that the backslash-to-slash and native-separator conversion runs as before. A backslash that came from a `\"` escape is already gone by then, so it doesn't turn into "/". Tests should round-trip paths with spaces, parentheses and embedded quotes. They should also read uppercase, padded and single-quoted values, and confirm a plain path still writes as an unquoted url.